Tables that use Access's newer column types cannot be written properly today. Decimal (Numeric) columns, Large Number (64-bit integer) columns and extended Date/Time columns get no fixed storage size. Values for them are not converted or encoded. Reading decimals and large numbers back does not give their real value. New Jet4 decimal columns also lose their declared precision and scale. I want all three types to be writable, with exact decimal arithmetic and proper overflow and conversion errors, and decimal and large-number values to read back unchanged. Databases made in current Access use these types, so this matters.

Today FixedSize knows the classic fixed widths: byte, integer, long, currency, single, double, date and GUID. Anything else falls to its default of zero, so types 16, 19 and 20 have no fixed width. PrepareValue has no case for them either. DecodeStored turns 9 and 15 into bytes but has nothing for 16 or 19. BuildTdef writes the same Jet4 tail for every column: the 0x0409 general sort order and a sort version. For a decimal column those bytes should hold precision and scale, so a table we create loses them.

The widths come from the storage formats. A decimal is 17 bytes: a sign byte, then the 96-plus bits of digits as four little-endian 32-bit words, most significant word first. A large number is 8 bytes. An extended date/time is 42 bytes of ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds in the day, 7 digits of 100 ns units, ":7" and a zero byte. That adds up to 42. In BuildTdef the Jet4 decimal case writes precision, scale, two zero bytes, flags, extraFlags and a zero dword. Other Jet4 columns keep the sort-order layout.

For decimals I want exact arithmetic, not a detour through double. The Variant now has Decimal and Int64 kinds, and the text helpers DecimalFromText, DecimalToText and Rescale exist, so I convert into a Decimal directly wherever the source kind allows. Currency becomes its integer units at scale 4. Integers become scale 0, and I build the magnitude so that INT64_MIN does not overflow on negation. Text is parsed as text. Only single, double and date go through a double. I print those with %.15g, and fall back to %.0f when that produces an exponent, because DecimalFromText takes no exponent. The result is rescaled to the column's scale. Rescale rounds on the first dropped digit and returns nullopt if growing the scale would pass 38 digits. I then reject any magnitude at or above 10^precision with kErrNumericOverflow. A value that is not a number raises kErrConversion. A zero magnitude has its sign cleared, so -0.00 does not get stored with the sign bit set.

Large numbers are their own Variant kind and not currency, which has the same width. That keeps a 64-bit integer from being read as scaled money. ValueToInteger and ValueToDouble need an Int64 case so the new kind converts in both directions. ValueToDouble also needs a Decimal case, which goes through its text. For writing I reuse ValueToInteger and Put64. For reading I combine two Get32 halves into a signed 64-bit value.

Extended date/time is written from the value's text. I parse "YYYY-MM-DD hh:mm:ss.fffffff" with sscanf and need at least the date. Year, month, day, hour, minute and second are range-checked. The fraction keeps up to seven digits and is padded with zeros to seven. Days are counted with a proleptic Gregorian era calculation and then shifted to start at 0001-01-01. The normalized value stays as text, and DecodeStored still has no case for 20, so reading these back probably needs a later look. The row decoder in another file has related constants for calculated and complex columns, and that side also needs a check.

Tests should pin down several things. A decimal round-trip must keep scale and sign, for example -12.34 into Numeric(10,2). Values too large for the declared precision must raise kErrNumericOverflow. Rounding must happen when the scale drops. Negative zero must be stored with a clear sign bit. Currency converted to decimal must be exact. Large numbers must round-trip at both INT64 extremes. The extended date/time encoding of a known timestamp must give exactly 42 bytes, with malformed text raising kErrConversion. Finally, the precision and scale bytes must appear in a Jet4 table definition we build with a decimal column.